The load command finishes without saying how it ended. Any caller that needs to know, such as the command-line loader or the transfer tests, has to guess from its side effects. It inspects the message boxes that appeared, compares box titles against the refusal texts, or reads the error code back out of a prompt string. That is fragile: a reworded box or title breaks it silently. The load command should report how it ended: loaded, refused by a named check, rejected by the device with a code, or failed with a code. Callers can then act on that report directly.

Today LoadSound returns nothing. It discards stale input and runs its checks in order: file opened, station, BG number, the BG#8 length limit, volume, then name length. Each failing check goes through refuse, which shows a box and ends the command. If every check passes, it builds the header, runs WriteSoundToFlash while commands are held off, and calls ReportError when ErrCode is nonzero. Nothing tells the caller which of these paths it took. The command-line loader therefore counts boxes shown before and after and matches titles against every refusal. The transfer tests parse "Error Code = " out of the last prompt. Both depend on user-facing text.

I'll give LoadSound a small result value. It carries a kind (Loaded, Refused, Rejected, Failed), the check that refused, and the code shown. refuse already sits on every early exit, so it is the natural place to build the Refused result: it takes the check as an argument and returns the value, and each early return just passes the right LoadCheck. For the transfer I'd rather not reinterpret ErrCode inside LoadSound. WriteSoundToFlash already knows how it ended, so it should return its own result, built from ErrCode. PCcommEr and UnknownEr map to Failed, any other nonzero code to Rejected, and zero to Written. LoadSound then maps that onto its own kinds. Keeping ErrCode and ReportError exactly as they are means the box still appears, and the result only adds information.

Edge cases: a refusal happens before anything is sent, so its code stays 0 and refusedBy names the check. Transfer outcomes have no refusing check, so they use LoadCheck::None. The switch over TransferResult::Kind should name all three kinds so the compiler catches a new one. The default kind is Refused, which is harmless because every path sets the result explicitly. ReportError runs before the switch, so the box is shown for both Rejected and Failed, as the result's comments promise.

Elsewhere, the header declares the new types and the new signatures. The command-line loader drops its title matching and branches on the result. The transfer tests take the code from the result and still check that exactly one box whose title names the code was shown, and that none was shown on success. Tests should pin down each refusal's LoadCheck, Loaded with no box, and the split between Failed for time-outs and unknown answers versus Rejected for device error codes, with the code equal to what the box showed.